Several UI test files for the invoice preview window each repeat the same long setup. That setup starts the widget application, installs rounding functions, sets decimals, sets the images folder, copies the default formats, installs the sample company, positions on the company table, opens the document archive, and resets the images folder on teardown. Each file also defines its own magic `Si = 6` for answering "yes" to scripted dialogs. The copies can drift apart and make each test file noisy. The export-window tests should share one ready-made "sample company opened" fixture and answer dialogs with the named yes constant.

Today the export-window test's `Avvio` struct owns a `datatest::DataTree t`, a `support::ScriptedDialogs dialoghi` and a `unique_ptr<archive::TArchivioDocumenti> archivio`. Its constructor does the whole sample-company bring-up by hand: `EnsureWidgetApp`, `report::SetRoundingFunctions` with the three support rounding functions, `ImpostaDecimali(2, 2, 2, 2)`, `ImpostaCartellaImmagini` pointing at the dist pics, copying `resources/Default/` into the predefined formats folder, `InstallaAziendaEsempio`, `TabellaDitta.First()`, and creating the archive. The destructor clears the images folder. The formats-of-print test carries an almost identical block, so the duplication is real and already spread across files.

I want a shared helper base, `testsupport::AziendaEsempioAperta`, that holds `t`, `dialoghi` and `archivio` under the same names and performs that common bring-up and teardown. Then `Avvio` simply derives from it. I choose inheritance over composition because the tests already reach for `a.dialoghi`, `a.archivio` and `t.dir`. Inheriting keeps every call site unchanged, and the member initializer for `uscita`, which uses `t.dir.path()`, still works, since base members are constructed before derived ones. What stays local is only what is specific to this file: `printing::RegisterReportXlsExport()` and creating the `Uscita/Filtri` directory. The other file keeps its own language-folder setup and `InstallaFormatiComuni`. Its destructor shrinks to just resetting the language folder, because the images-folder reset moves into the base.

The magic `Si = 6` goes away in favour of `support::IDYES`. That constant probably lives in `ScriptedDialogs.h`, which is still included. Before relying on it, I need to confirm that it exists there and equals the value the dialog code treats as "yes". The include list shrinks accordingly. The archive, rounding, sample-company, DataTree, QtApp, Aspetto and TrpRounding headers move behind the helper header. `FileHelpers` and `ScriptedDialogs` stay because they are still used directly here.

Edge cases are about order. Base setup must run before `RegisterReportXlsExport`, and the base destructor must still reset the images folder after the derived parts are gone. The helper must preserve exactly the previous sequence, including the company table being positioned on its first row before the archive is built. No new test is needed. The existing export tests, including the picture-format and advanced-options cases that answer the closing dialog, must pass unchanged, and that proves the fixture is equivalent.